The CPU renderer draws each damaged area in one pass: it fills the whole area with the stage colour, then draws every overlapping piece over all of it. On wide frames this pushes the pixels out of the processor's cache between pieces. It also wastes work under opaque pieces, which are only skipped when one covers the entire frame. Drawing should stay cache-friendly, and nothing hidden under an opaque piece should be painted, even where that piece covers only part of the frame.

At present `drawFrame` walks `damage_.rects()`. For each area it fills the background unless `covered_` is set, then calls `drawPiece` for every piece intersecting the area. The only knowledge of opacity is frame-wide: `coversFrame` and `hideBelow` set `covered_` and `firstShown_` when a piece hides everything. A piece that paints a large opaque region short of the full frame saves no work. Every damaged row is also touched once per piece, which on a wide, tall area means going back to memory each time. I want to split each area into horizontal bands of 64 rows (`kBandRows`). Within a band I search from the top of the paint order for the last piece whose opaque rectangle contains the band. Drawing starts at that piece, and the band's background fill is skipped. If no such piece exists, I fill the background unless `covered_` is set, and draw every piece as before.

For this, each `Piece` needs an `opaque` rectangle. I replace `coversFrame` and `hideBelow` with `setOpaque`. It records the opaque rect clipped to `p.clip`, only when the colour transform is alpha-only at full strength, and it still sets `covered_` and `firstShown_` when that rect contains `frameBounds_`. `IRect::contains` moves onto the struct and returns false for an empty rect, so a default `opaque` never claims to cover a band. Edge cases are the last band of an area, clamped to `area.y1`, and areas shorter than one band. Tests should check three things. Output is pixel-identical to the single-pass drawing. Pieces under a band-covering opaque piece get no `drawPiece` call for that band. A partially transparent or colour-transformed piece never suppresses what lies under it.